Drawing shapes or images whose size or position is enormous or not finite (infinities, NaN, or coordinates far beyond any canvas) currently feeds that geometry straight into integer pixel rectangles. The float-to-int conversions and later sums can overflow, which gives garbage boxes, wrong shadows or undefined behaviour. The same holds for shadow offsets that map to huge or non-finite vectors. Such calls should draw exactly what they would draw on the visible canvas, or nothing at all for non-finite geometry, and must never overflow. This matters because scripts can pass arbitrary numbers, and a bad value should not corrupt rendering.

Right now `drawPath` works out a `QRectF bounds` for the path, widens it for strokes, and then calls `bounds.toAlignedRect()` in two places. One is the box handed to `m_shadow.drawPath` for each clip part. The other is the fast-path `box`, which is adjusted by 2 and intersected with the clip. `drawImageTopLeft` does the same with `device.mapRect(target).toAlignedRect()` for the shadow. `shadowOffset` maps the offset through `m_base` and calls `toPoint()`. Every one of these converts a qreal to int with no check. If the shape is huge, or if it is infinite or NaN, the conversion overflows. Then `adjusted(-2, -2, 2, 2)` or the blur padding inside the shadow code can overflow again on values that are already near INT_MAX.

I want one helper that turns a float rect into whole pixels without ever leaving a representable range. I won't clamp to the target rect itself. Blurred shadows and offsets need geometry outside the canvas to give the right result at the edges, because a shape that ends just off-canvas still casts blur into it. So I clamp to the target grown by a fixed margin of 1 << 24 on every side. Any shape clipped to that reach still covers every pixel it covered before. A blur radius can't reach that far in any realistic case, so the visible output doesn't change. The margin is still far below int range, so the later adjustments and blur padding have plenty of headroom. When the rect already sits inside the reach, I keep the plain `toAlignedRect()` so ordinary drawing doesn't change at all.

Non-finite rects need separate handling, because intersecting with NaN gives undefined results. The helper returns an empty QRect for them. In `drawPath` I return early when `bounds` isn't finite, since nothing sensible can be drawn. That check has to come after the stroke growth, because a huge `lineWidth` times the scale can make finite bounds infinite. I compute `pixelBounds` once there and reuse it for both the shadow and the fast path. For images I just pass the shadow box through the helper. An empty rect should make the shadow draw nothing, though it's probably worth checking that `m_shadow.draw` handles an empty box cleanly.

For `shadowOffset`, a non-finite vector collapses to a zero offset. A finite vector is clamped component-wise to the same margin before `toPoint()`. An offset that large puts the shadow entirely off-canvas either way, so clamping keeps the visible result and avoids the overflow. A zero offset changes one thing downstream: `offset.isNull()` decides `shapeFromMask`. A non-finite offset would then take the mask route. That's acceptable, though it's odd, and I'll note it.

Other things need a look. `forEachClipPart` and the clip itself come from the painter state and are probably already bounded. Whatever the shadow renderer does with the box plus blur should stay within int range, since the margin leaves about 2^31 − 2^24 of room. The QPainter path itself still receives the raw geometry, which I'm relying on Qt to handle.

Tests should cover several cases. Fill and stroke rects at ±1e30 and ±inf, and with NaN. Use a huge line width. Use huge and infinite shadow offsets and blurs. Each should avoid crashing, and under a sanitizer each should avoid signed overflow. An enormous finite rect covering the canvas should still paint the whole canvas with the right shadow at the edges. Non-finite geometry should leave the canvas untouched. The same checks should run for images drawn with shadows.